The end-to-end tests for control-file handling have fallen behind the shared test fixtures and the program's current behaviour. The base control file now names its curve files under data/ rather than curves/, and its head signal line ends differently, so edits keyed to the old text no longer match. When the loadcase weights sum to zero, the run now also warns that the total rating is set to 0 instead of dividing by zero. The text-edit helper for these tests is also copied across suites. These tests should be brought back in line so they pass and test what the program really does.

This test file has its own `Change` struct and `with_changes` function. `with_changes` applies each replacement only if its `find` text occurs exactly once in the base control file. Otherwise it calls `ADD_FAILURE` and skips that replacement. The control-parse suite has a near-identical inline copy that differs in the failure wording and in being declared `inline`. Two copies of the same "replace exactly once" rule will drift, so I want both suites to use one helper in the test support code and pull it in with using-declarations. The strict once-only check has to stay. It is what tells us when a fixture change silently breaks an edit, and that is exactly what happened here. The exact failure wording in the shared version probably loses the "in the base file" part, which is fine.

The base control file now lists its data files as data/test1.dat, data/test2.dat and data/sim.dat instead of under curves/. Every table entry that finds or rebuilds a DATAFILES line still uses the old prefix, so none of those edits match. That covers `kFrontalDataFiles`, `second_file_line`, `second_file_units`, `kFile2`, the three-field, one-field and missing-file cases, the single-datafile subloadcase cases, `SubloadcaseInheritsTheMethod`, and the extra subloadcase built in `LoadcaseWithSignalsAndSubloadcasesChecksItsSignals`. The expected message for the missing file must follow too, so it becomes "Can't open curve file data/none.dat". I am changing the path in each string, not loosening the matching.

The head signal line also changed. Its last token is now D rather than A, which fits the record suite now expecting `cfc_class` 60 for the head signal instead of 1000. `NoSignals` removes the head and femur lines together as one literal, so that literal has to carry the new token. Otherwise the removal is skipped and the case no longer reaches "No signals for loadcase 1 up to line 46". Line numbers such as 41, 46 and 82 stay as they are, because only the content of those lines changed, not the layout.

`LoadcaseWeightsSummingToZeroAreReportedOnly` expects zelk.msg to hold only the weight-sum line. The program now goes on past that check, and when it computes the total rating it refuses to divide by zero. It writes a second line saying the sum is 0 and that the total rating is set to 0. The test should expect both lines in that order. It should still assert exit code 0 and that the weight question is never asked, because the zero sum is reported, not fatal. I will add a short comment saying why the second line appears.

I am not changing any expected outputs beyond these. Every other case keeps its message and line number, and I only update the strings that key into the fixture. After this, a fixture edit that breaks a replacement shows up as a failure in the shared helper rather than as a confusing downstream mismatch.

The tests should pin down three things. Each table edit applies cleanly against the current base file, because no "not found exactly once" failures appear. The data/ paths show up in the curve-file error text. And a zero weight sum gives both messages with a clean exit. Running the whole suite is the real check, since any missed curves/ string shows up as a helper failure.